The test helper that fires callbacks from a detached native thread only covers threads that keep their thread state between callbacks. It should also be able to exercise the path where each callback makes and drops a fresh thread state, since that path meets finalisation differently and needs a test.

Today sink_fire_detached(proxy, value, count) starts a detached std::thread that keeps calling back into the sink. Nothing waits for it, so the interpreter can exit while it runs. The runtime keeps thread states by default, so every callback from that thread reuses one kept state. The other mode, where keep_thread_states(false) makes each callback create and drop its own state, never gets run while finalisation is in progress. That mode is where the new enter/leave bookkeeping and GilBlock::held() matter most, because every callback passes through PyGILState_Ensure again.

I'll add an optional fourth argument, fresh, parsed with "Oii|p" and defaulting to 0, so existing callers keep working unchanged. When fresh is set, I call kivo::rt::keep_thread_states(false) before starting the thread. The setting is process-wide and stays in effect from then on, so the comment has to say that. A test should fire with fresh=True and let the interpreter exit. It should check that the process ends cleanly and that the callbacks after finalisation are refused rather than touching Python.